Statement files are read in several places, and each place turns bytes into lines its own way. The OFX reader, the QIF reader and the fuzzers repeat the decoding and line splitting, and they also have to keep the decoded text alive for as long as the line views into it are used. Some of these paths don't even agree on how the encoding is chosen. Every statement reader should decode and split a file the same way, with the line views' lifetime handled for it.

Today the OFX ParseFile decodes with rtl::DecodeStatementBytes into a local QString and then calls rtl::SplitLineViews on it. A comment notes that the views depend on that text outliving them. The QIF reader has its own LoadLines, which tries a byte-order mark, then strict UTF-8, and falls back to Windows-1252 only when no line results. The fuzzers use SplitLines. So the encoding rules, and whether the lines are views or copies, differ from one reader to the next. I want one decoding entry, rtl::DecodeStatementText, that returns the text together with the encoding it picked. I also want a lines holder, TStatementLines::Split, that owns the text and hands out Lines(). Then no caller can let the text die while views into it are still in use.

I'd rather own the text inside the holder than keep relying on comments and local ordering, because QIF's LoadLines passes lines out of the function, so a view-based result there only works if the lines keep the text alive. The parsers stay the same and receive lines.Lines(). The benchmarks switch to DecodeStatementText(...).Text and keep choosing between views and copies themselves. The encoding tests need to check both Text and Encoding. One case changes: an 8-bit pair that looks like UTF-8, sitting beside two accented words, should now stay Windows-1252. New cases should separate the readings by what they would show, such as an accented capital before a quote, a dash or an ellipsis.